When a usage error happens, tx4410-cli prints the full usage text after the one-line complaint, and the actual message gets lost above it. The message should stand on one line with a pointer to --help. Separately, the list and doctor commands should honour a JSON output request, so scripts can read board status.

Right now the usageError lambda calls complain(message), then writes usageText() to err, flushes, and returns ExitStatus::usage. The usage block is long, so the line that says what went wrong scrolls away or gets buried. I want usageError to emit only the single complaint line with " (see tx4410-cli --help)" appended, still returning ExitStatus::usage. Keeping one line is also better for scripts and logs that grep stderr. Any test that expects usage text on stderr after a bad argument needs updating, and a test should pin down the exact single-line form and the exit status.

In the same dispatch, listCommand and doctorCommand now take a json flag, so I pass invocation.json to both. The parser probably needs to accept and store that flag, and doctorCommand still needs a look to see whether it handles it. Tests should check that list with JSON output is valid JSON.